The connection dialog that greets the user at startup looks bare and behaves unlike the app's other windows. It is a loose form with no heading or explanation and no empty-field hints, and the order of controls puts the manual-address choice away from the server identifier. It does not follow the app lock, so it stays uncovered while the rest of the app is locked. It is not modal either, so the main window stays usable behind it. The dialog should look like a proper part of the app, respect the lock, and block the main window without stalling the event loop or the server retry.

Right now PreferencesViewController is a plain QWidget. It is built with Window, CustomizeWindowHint and WindowTitleHint flags, so it has a title but no close or minimise button. The layout is a bare QFormLayout: server identifier, client, manual-address checkbox with its field, output device, and the auto-continue checkbox. Below that is a row with the status label, Previous and Confirm. Because it derives straight from QWidget, it has none of the lock behaviour the other view controllers get. Nothing sets a modality, so the main window behind it still accepts input. dismiss() runs viewWillDisappear and hides the widget, but nothing runs after it hides.

The fix for the lock is to derive from LockableViewController instead of QWidget. That base probably listens for "QuenbrilLocked" and covers the view. Because of that, viewDidLoad becomes an override and has to call the base version before it resets closing_. The window flags can no longer go through the QWidget constructor, so I set them with setWindowFlags right after the base constructor runs. The flags stay the same: no close and no minimise button. I need to check that LockableViewController's constructor takes a parent, and that changing the flags before the first show does not cause trouble.

For modality I choose setWindowModality(Qt::ApplicationModal) over exec() or a QDialog. The retry timer has to keep firing while the dialog is up, and show() has to return at once so the segue code continues. A blocking exec loop would change the control flow around the segue. Window modality gives the blocking the user sees while the normal event loop keeps running.

Since the view now has a proper appear/disappear pair, dismiss() should also call viewDidDisappear after hide(). The base class probably uses that hook to stop listening or to drop its cover. The header comments for show() and dismiss() need to describe this new behaviour. When the dialog is dismissed, the active modal widget should go back to null.

The look gets these changes:
- a bold heading at 1.4 times the default font size,
- a word-wrapped hint saying the server is found by identifier or at a given address,
- placeholders "quenbril" and "192.168.1.10",
- an initial status of "Waiting for the server",
- Confirm as the default button,
- a shorter manual-address checkbox label and a longer, clearer auto-continue one,
- the manual-address row moved directly under the server identifier, since the two are alternatives,
- form spacing, contents margins, a stretch and a sunken horizontal rule above the buttons,
- a minimum width of 480 so the hint wraps sensibly.

QFrame has to be included for the rule. The dark panel background probably comes from the lockable base or a shared style, and a test should confirm it.

Tests should pin down the following:
- every control is visible in the dialog's own window, no two controls overlap, and there are still four client entries;
- corner pixels show ColorHelper::vozodDarkerGray;
- modality is ApplicationModal and the close and minimise hints are absent;
- after show() the dialog is visible, is the active modal widget, and the retry timer is running;
- after dismiss() it is hidden, there is no modal widget, and retrying has stopped;
- posting "QuenbrilLocked" with lockOn true covers the dialog, and posting it with false uncovers it.